Classifying each signature in role_of costs more than it should. The function lowercases the signature's name, and its class context when there is one, by building a new Python string each time, and then runs a series of substring checks on those strings. For the usual case of short ASCII identifiers, that temporary string and the generic containment calls are wasted work on a hot path run for every signature. I want the same role results ("validator", "state", "workflow", "tool", "agent", "retriever", "other") with less overhead. Non-ASCII or unusually long names must still classify exactly as they do now.

Right now role_of calls lower_of on item(sig, "name"). It also calls lower_of on class_context when that is truthy, and otherwise keeps a null py::object. Every later test goes through contains(name, word) or through workflow_words().any_in and agent_words().any_in on those lowered objects. So each signature allocates one or two fresh Python strings, and each check makes a Python-level containment call. The identifiers here are almost always short ASCII, so the allocation and the calls cost more than the actual comparisons.

My plan is a small helper that stands for "x.lower(), asked which words it contains". When the input is an exact str, is ASCII and is no longer than a fixed cap (256 characters), I lowercase it byte by byte into an inline char buffer. I map only A–Z up by 32 and leave other bytes alone, which is what str.lower() does for ASCII. After that, a word check is a std::string_view find on the buffer against the word's 1-byte data. For any other input I fall back to lower_of and the existing contains, so non-ASCII, subclasses and long strings behave exactly as before.

I could also intern or cache lowered strings, or rewrite lower_of itself. A cache needs ownership and eviction, and changing lower_of would affect its other callers. A stack-local object keeps the change confined to role_of.

The word checks read PyUnicode_1BYTE_DATA directly off the needle, so every needle must be an ASCII str. The KX_NAME literals are used as interned names, and "validate", "tool", "retriev" and the rest are plain ASCII. The helper only needs to handle those, but I still need to check that workflow_words() and agent_words() hold nothing but ASCII strs. For iterating them I give the helper an any_of that walks Words::items(). I need to confirm that items() exists and yields PyObject*; if it doesn't, it has to be added to Words. An empty needle gives find a match at 0, which agrees with "" in s. An empty name gives an empty view, and find of any non-empty word fails, also correct. The cap test uses <=, so a name of exactly 256 characters still fits the buffer.

The class context moves to a std::optional of the helper, emplaced only when class_context is truthy. Then the existing `cc &&` guards read the same as before, with cc-> for access. The buffer is 256 bytes on the stack per instance, so two instances per call is fine. I have to add <optional> and <string_view>. The helper holds a raw buffer plus a py::object and is meant to be constructed in place, so I avoid copying it.

Tests should pin down that mixed-case ASCII names classify the same as before. For example, "MyValidator" with pydantic imports gives validator, "RunWorkflow" gives workflow, "fetch_Tool" as a function gives tool, and "DocRetriever" gives retriever. Class contexts like "ToolBox" and "AgentRunner" should drive tool and agent. A name with non-ASCII characters, and one longer than 256 characters, should still match through the fallback. A name of exactly 256 characters with the word at the end should match. Names holding non-letter punctuation should not get altered by the lowering.